Opening a database can now fail and report it, but the shared benchmark helper that makes and opens a project database ignores that result and inserts a project anyway. It should return false, as its comment already promises. Separately, the INI benchmark has its own code for a scratch folder that is removed at exit and for writing text files. Other benchmarks should be able to share it.

`OpenNewProjectDatabase` runs the deltas and returns false if they fail. It then calls `storage.OpenDatabase` and goes straight on to `DBProject->Insert()` and `SetProject`. Now that `OpenDatabase` reports failure, a refused open would lead to an insert on a connection that never opened. Returning false at that point matches the function's documented contract, so callers need no change. The checks that tests and `ConnectAfterMaintenance` add around their own calls probably follow from the same new return value.

The scratch-folder and text-writing code in the INI benchmark is general. It uses a function-local static whose destructor calls `remove_all`, ignoring errors, and it writes files in binary so that the `\r\n` line ends stay as given. I'm moving both into this header as inline helpers, built on `MakeScratchFolder`, and having the INI benchmark call them. One caveat: the static is shared by the whole program, so only the first call's program name counts. That is fine while each benchmark binary asks for a single folder. These are bench helpers, so there is probably nothing here to unit-test. The benchmarks should still build and clean up after themselves.